Several screenshot and flow tests each repeat the same opening steps: install services, start the app, size the main window, wait for it to show, then load the demo chart. Some also carry their own copy of the screenshot-saving helper. This duplication makes the tests noisy and easy to let drift apart. One shared way to open the demo chart on screen is wanted.

Today this feedback screenshot test opens the program itself. It calls Tovrin::InstallServices and InitializeApp, resizes MainWindow to 1200 x 900, and asserts qWaitForWindowExposed. Then, inside a scope, it sets up a ScriptedUi that expects the chart path and calls FileNew. The legend screenshot test has the same block word for word. I am moving that sequence into a shared support header. The test then reads as ASSERT_TRUE on one call and goes straight to ScaleTo and scrolling.

The helper cannot use ASSERT itself, because gtest's ASSERT only returns from the function it is written in. So it returns false when the window never comes on screen, and each test asserts on that result. That keeps the failure visible at the test. The ScriptedUi lives only until the helper returns, so it covers FileNew, just as the old inner scope did. Shot, which is duplicated in anonymous namespaces elsewhere, moves into the same header. No new test is needed: the existing screenshot tests must keep passing.